The test that checks typed dates on the 31st of 30-day months (and February edge cases) keeps its invalid inputs and its valid inputs in two separate loops. The loops repeat the same setup and the same three parser calls, differing only in whether each result is expected true or false. Merge them into one table where each input carries its expected validity. That way a new boundary date is added in one place, and every parser is always checked against the same expectation.

Right now TheThirtyFirstOfAShortMonthIsRefused runs two loops. The first takes the six impossible dates and expects LerDataDigitada, LerDataVendas and LerDataCaixaPg all to return false. The second takes seven valid neighbours, such as 30/04/2026, 31/12/2026 and 29/02/2028, and expects all three to return true. The body of both loops is the same: SCOPED_TRACE, conversion with QString::fromUtf8, zeroed outputs, three calls. The only thing that differs is EXPECT_FALSE versus EXPECT_TRUE. This is plain duplication, and a date added to only one list, or a parser call added to only one loop, could go unnoticed.

I'm replacing both loops with a local array of anonymous structs, each holding the text and a bool Valida. One loop then runs EXPECT_EQ(call, c.Valida) for each parser. I considered a parameterised gtest suite, but for thirteen cases it would add fixture boilerplate without buying anything. SCOPED_TRACE on the text still names the failing date. EXPECT_EQ on bools reports expected and actual, so the messages stay just as clear.

The set of cases has to stay exactly the same. The six refused dates remain, including 30/02/2028 and 29/02/2026, which is not a leap year. The seven accepted dates remain, including the leap day 29/02/2028. The d and data outputs are still reset to 0 on every iteration. No production code changes; the test should keep pinning down that all three parsers agree on every boundary date.